When saving the settings file fails, the user currently gets only a silent false: no message, and no way to tell a full disk from missing permissions or an unmakeable settings folder. Changes to folder choices, Properties and MIDI ports are then quietly lost when the program ends. The save should report why it failed, with the path and a readable reason, so the application can tell the user. A working save should clear that state. Callers that only care about success or failure should keep working as before.

Today IniProfile::save resolves the final target through finalTarget, writes a temporary file beside it with O_EXCL, copies over the old file's mode and, where allowed, its owner, then writes, fsyncs, closes and renames. Every failure collapses into a bare false, so errno is lost by the time the caller looks. AppSettings::save passes that false straight on. I want the reason kept, so I add an overload taking a std::error_code, cleared at the start and set on failure. The old signature forwards to it with a throwaway code, so existing callers are unchanged. A failure in finalTarget gets ELOOP, since that check probably fails on symlink chains it cannot resolve. A failed open reports its own errno.

The write sequence needs some care. After a failing step, later calls like close or unlink can overwrite errno. So a small check helper records only the first errno. A short write from writeAll may leave errno unset, so I zero errno before writing and fall back to EIO when it is still zero. The close still runs after an earlier failure, as it does now, and the temporary file is still unlinked. The fchown failure stays ignored on purpose. The directory fsync after the rename does not change the result.

In AppSettings::save, a settings folder that cannot be created is worth its own report with its real reason, so I create it explicitly before saving. Both that failure and a profile save failure go to reportSaveFailed with a message naming the path and error.message(). Success calls reportSaveSucceeded. A test should make the target folder read-only and check that the code is EACCES or EPERM, that the old file is intact, and that no temporary file is left. It should also check that the code is cleared after a later success.